The -? usage text says things the program does not do. It calls the -p data folder "searched after the game's own", but it is searched before. It claims every option may start with - or / in any case, yet the log is opened only when the platform sees "-log" in lower case. A player who types -LOG or /log gets no log and no word about it, and -log does not appear in the usage at all. The usage should describe -p and -log as they actually work, and a mistyped log option should be reported. -? should also be recognised only when it stands as an option of its own, not when it is the value of another option.

Today kUsage is printed straight from voskdemo_ParseOptions when it meets a token that Is() matches to "?". The text has three problems. It says -p is searched after the game's own folder, which is wrong: it is searched before. It says options start with - or / in any case, but the branch for the log compares the token with "-log" exactly, because the platform opened the log before parsing by looking for that spelling. It does not list -log at all. Anything else that matches "log", such as -LOG or /log, falls through to the stray-option path, and the player never learns why no log was written.

I'll fix the text. The -p line will say "before". I'll add a -log line that names Vosk.log and says it is written in lower case with no / form, and the header will note that -log is the exception. The parser needs an Is(token, "log") branch after the exact "-log" check, which sends one message through voskdemo_OptionMessage saying the option is written -log, in lower case. The existing once-only test of option messages can then expect "written -log, in lower case" for both -LOG and /log.

To test the usage without running the parse, I'll move the printing into voskdemo_PrintUsage. I'll also add voskdemo_AsksForUsage, which reports whether a command line asks for the usage. It must skip the value of an option that takes one, so "-b -?" hands "-?" to the boot script and "-p -? -w" asks for nothing. Pulling that check into TakesArgument keeps the parser and this function in agreement. The test should find each option's entry in the usage, including any continuation lines, check its key phrase, confirm that "searched after" is gone, and cover a bare "?", an empty line, "/?" and "-LOG -?".